Deck pictures are written by a private routine in the deck writer. It creates a hidden temporary file, writes it with raw system calls, then renames it into place without replacing anything. The quiz already has its own durable file-writing path, which can have faults injected. The deck writer's routine cannot, so a failed write of a picture cannot be tested. Deck pictures should be written through the same durable path the quiz uses, with the same error text. A failure must leave neither the picture nor a temporary file behind.

Today writeNewFileWhole takes a folder path string, a name and the bytes. It blocks signals and makes a hidden temporary file, ".quorvals-deck-" followed by the pid and a counter, retrying on EEXIST. The name is hidden and does not end in ".bmp", so the quiz never lists a half-written picture. It loops on ::write, treating a zero-byte write as ENOSPC, then closes the file. It moves the file into place with renameNoReplace, which tries renameat2 with RENAME_NOREPLACE and falls back to link plus unlink when the flag is unsupported. On any failure it unlinks the temporary file and throws "Cannot create file \"path\". " plus strerror. All of this calls the system directly, so there is no seam where a test can make write fail.

The quiz already has AtomicFile, which works on a Folder and a SystemCalls table. Its New kind creates a file and refuses to replace an existing one. Rather than thread a SystemCalls through this second copy of the logic, I'll have writeNewFileWhole build an AtomicFile of Kind::New, write the bytes and commit. That deletes cannotCreate and renameNoReplace here. The function's signature becomes (const Folder&, name, bytes, const SystemCalls&). I keep the SignalsHeld guard so an interrupt can't strand a temporary file mid-write. This relies on AtomicFile matching the old behaviour. Its error message must be the same "Cannot create file" text for the final path. It must remove its temporary file when a write or commit fails, and its temporary name must stay hidden and not end in ".bmp". I still need to confirm all three, including whether it copes with file systems that lack RENAME_NOREPLACE.

DeckWriter::commit has only the folder string FFolder. I'll add an optional member, FOpenFolder, and emplace it from FFolder on the first picture that is actually written. That way the folder is opened only once the writer has created it, and the stdout-printing branch is left alone. I'll also add an FCalls member that the constructor fills in, probably with SystemCalls::real() by default. I need to check how options let a test supply other calls. If the Folder constructor throws a runtime_error, it sits inside the existing try and is reported the same way as a failed write.

The existing test that checks an existing file is never replaced now passes Folder(folder.path()) and SystemCalls::real(). It still expects the old file's content "mine" to survive and only two entries to remain in the listing. A new test replaces calls.write with one that sets ENOSPC and returns -1. It expects the exact message "Cannot create file \"…/1.cat.bmp\". No space left on device", and an empty folder afterwards, so no picture and no temporary file are left.

The remaining headers, such as those for renameat2, getpid and strerror, may now be unused in this file. I'll check before trimming them, since other code here may still rely on them.